Each step of the spinodal walk reads both the sign of the critical function D and the cubic form along the null vector at the same point. Today each of those reads computes the mixture's third amount derivatives on its own, so the expensive evaluation happens twice per step. I want the walk to compute them once per step and use them for both reads, with no change to the values it produces.

Right now SearchCriticalFunction takes x, salinity, T and V and builds the AmountDerivatives with third-order derivatives itself. It then works out the search variables, the critical matrix and D from those. The walk's SignAt calls it with FromOneDecomposition and OneForAll. The cubic form needs the same third derivatives, so a step that asks for both pays for AmountDerivativesOf twice at one temperature. I will move the body into an overload that takes the prepared d and keep the original as a thin wrapper. The wrapper still returns 0.0 when T is not positive and then forwards to the new function. This is better than caching inside SearchCriticalFunction, because the caller already knows both reads share one point.

In the header the new declaration needs amount_derivatives.h. Unlike the wrapper, the overload has no defaults for method and permutations, so every caller states them. It also skips the T > 0 guard, so callers must pass a positive T. A test should check that the wrapper and the new overload, given the same d, return identical D for both Permutations settings.